The "A propos" entry in the main window does nothing today, so users have no way to open the About window. Clicking it should bring up the About window, provided that window exists. It must not break when the main window is built before it.

TMainForm already depends on windows built after it, such as TDataSheet and TAlimForm. It holds each as a non-owning pointer that starts as nullptr and is filled in through a setter, setDataSheet or setAlimForm. The comment on those says that without them the buttons do nothing. The About window fits the same case: it is created after the main window, so the constructor can't receive it. I'll forward-declare TAboutBox, add an AboutBox_ member set to nullptr, and add setAboutBox next to the other setters. I'm staying with that pattern instead of having the main form create the About box itself, so ownership and creation order stay where the other windows already handle them.

Other files have to change as well. The "A propos" handler must check AboutBox_ and do nothing if it is null. The code that builds the windows, probably at startup, must call setAboutBox. A test should check two things: clicking before the About box is set does nothing and does not crash, and after it is set the click shows that window.